The query parser remembers which clause it is reading (WHERE, GROUP BY, HAVING, QUALIFY and others) with a set of independent on/off flags. That state is fragile. If the HAVING condition fails to parse, its flag stays set. When a clause ends, its flag is forced off instead of going back to what the enclosing context had. Nothing stops two clauses from counting as active at once. Each clause's state should be entered and left cleanly, even on error, so that the rules for names, aggregation values and window values depend reliably on exactly one current clause.

Each clause parser sets its own boolean on QueryParseState (`in_where`, `in_group_by`, `in_having`, `in_qualify`), parses, then writes false. In `parse_having_statement` the reset comes after `if (!condition) return`, so a failed HAVING leaves `in_having` true for whatever the parser reads next. Writing false instead of the saved value also breaks nesting. A clause read inside another, such as a window's ORDER BY inside the selection, switches the outer context off rather than restoring it. The placement checks combine these flags with ORs. `window_call_may_stand` ORs `in_selection`, `in_order_by` and `in_qualify`, and `reads_table_columns` ORs `in_where` and `in_group_by`. Some pairs of flags set at once give an answer no real query could produce.

I will replace the exclusive flags with one `Clause` value on the state and keep `in_over_clause` and `in_call_arguments` as booleans, because those can genuinely hold alongside a clause. The existing `FlagScope` already does save-and-restore for bools, so I will generalise it into a template `ScopedValue<T>` and use it for both the clause and the remaining flags. In WHERE, GROUP BY, HAVING and QUALIFY I will hold it in an `std::optional` and `reset()` it as soon as the expression is read. That puts the outer clause back before the error return and before WHERE's follow-up check on aggregation counts. The two placement predicates become `aggregation_value_may_stand` and `window_value_may_stand`, both functions of the clause. The code that sets the selection, ORDER BY and ON contexts also needs converting, and that still needs a look.

The tests should set `state.clause` directly. For each clause they should pin down that an aggregation value is accepted only in Selection, Having and OrderBy, and a window value only in Selection, Qualify and OrderBy. Every other clause, JoinCondition included, should be refused with the existing messages. The join-condition scoping test moves from its flag to `Clause::JoinCondition`.